The two substring-counting helpers, string_count_string_occurences and its length-taking variant string_count_string_occurences_l, each carry their own copy of the same counting loop. Any fix or change to how matches are counted has to be made twice and can drift between the two. They should share one counting rule while keeping their current results for every input.

Today string_count_string_occurences builds string_views from two C strings. It returns 0 for a null pointer or an empty pattern. It then counts non-overlapping matches, restarting each search at pos plus the pattern length. The _l variant returns 0 on nulls or on a length of zero or less. After that it builds length-bounded views and repeats the identical loop. I'll move the loop into a file-local helper in an anonymous namespace that takes two string_views and returns 0 for an empty pattern. Both public functions become thin wrappers.

The C-string wrapper keeps only its null checks. Its old check for an empty pattern moves into the helper, so an empty find still yields 0. The _l wrapper keeps its own checks for lengths of zero or less. Those must run before any cast to size_t, so they stay in the wrapper and are not left to the helper. A test should pin down several cases: non-overlapping counting, such as "aaaa" with "aa" giving 2; an empty or null pattern giving 0; and the _l variant treating an embedded NUL as text. The public signatures are unchanged, so callers need nothing.